The Wizard Manager view (panel 6) of the main window is still blank. The wizard object exists, but it has no widgets and is never placed in the panel frame, so switching to the view shows nothing. Now that the wizard has its pages and buttons, the main window should show it in panel 6. It needs to know the current login mode and the connected device's populated serial jacks. Its walk must lock and unlock the other views the same way the panel switch does, and it must focus the usual button.

Today `Form_Load` creates `m_wizard` as a `std::unique_ptr<WizardPanel>` before `BuildBody` runs. `WizardPanel` is a plain class with no widgets and no constructor arguments, and nothing puts it into panel frame 6. The panel switcher's enter and leave callbacks for panel 6 call `WZ_EnterPanel` and `WZ_LeavePanel` on it directly. The connection flow's `WZ_ConfigureSecondVL` and `hideWizardSecondVLPage` callbacks do the same. That worked only because the object always existed and did nothing.

The wizard is now a `QWidget` built from a `WizardPanelHost`. So it has to be constructed where the body frames exist, and it needs the host callbacks at that point. I'll add `CreateWizardPanel` next to `CreateDiagnosticPanel` at the end of `BuildBody`. It fills in the host, creates the panel, and hands it to `m_body->SetPanelWidget(6, ...)`, the same way panel 0 gets its widget. The frame then owns the widget. That rules out keeping the `unique_ptr`, because the frame and the pointer would both delete it. `m_wizard` becomes a raw pointer in the header, and the destructor clears it along with the other frame-owned pointers such as `m_ethernet`, `m_serial` and `m_wireless`. I'll drop the early `make_unique` from `Form_Load`.

The host callbacks cannot assume the rest of the window is ready. `BuildBody` runs before `BuildPanelSwitcher`, so `m_panels` does not exist yet when the host is built. `LockAllViews` and `UnlockAllViews` therefore check `m_panels` before forwarding. `Get_LogInMode` falls back to `No_Login` when `m_gobjVL` is null, which matches what the header says about an absent login mode. `serialJacks` reads `Boot_Block()` and returns `std::nullopt` when there is no device object or no boot block. Otherwise it returns `lngPop_Serial_Jack_1` and `lngPop_Serial_Jack_2`. That needs the `clsBoot_Block` header here, because the members are called and not just named. `focusButton` is taken from `m_body->FocusButton()`, the Command1 the wizard disables on entry.

The other side also changes. `m_wizard` can now be null, either before `BuildBody` or after teardown, so the panel 6 enter/leave lambdas and both connection-flow lambdas get null checks. This follows the pattern already used for `m_firmware` in the same places. I could rely on construction order instead, but the firmware callbacks already guard, and doing the same costs nothing.

Some edge cases are worth keeping in mind. A second-device wizard can be pending across a reconnect, and `WZ_ConfigureSecondVL` must still reach the live widget. That holds, since the widget lives as long as the frame. Entering panel 6 while logged out should leave the buttons disabled, not crash on a missing `m_gobjVL`. The boot block may be unreadable during a connect, which is why the jack query returns nothing instead of zeros. I should also check how `SetPanelWidget` reparents, to confirm the frame really takes ownership. If it didn't, the raw pointer would leak.

A test should pin down the following. After `Form_Load`, panel frame 6 holds the wizard widget. Switching to panel 6 without a login disables Back, Next and Cancel, and it also disables Command1. With a usable login, switching to panel 6 starts a run at frame 0. `serialJacks` yields `nullopt` with no device connected. The lock callbacks do nothing harmful before `m_panels` exists. Destroying `frmMain` does not delete the wizard twice.